A long label beside a checkbox or radio button can lose the bottom of its last line. The label is drawn a little below the top of its block, so its first line sits level with the box. But the layout sizes the block as if the label started at the very top. The block should be tall enough to show the whole label at its drawn position, and the estimated height should agree with the measured one.

Right now the view code works out where a checkbox label starts with a file-local checkLabelTop: half of the gap between CheckBoxSide and the control font's line height, floored, and never below zero. It draws the label in an area that begins at that offset. Meanwhile WebPageLayout::measure sets the block's height to the larger of the measured text height and CheckBoxSide, and estimate does the same with its line-count guess. Neither adds the offset. So a multi-line label whose text height is above CheckBoxSide overflows by up to that offset and gets clipped. A single line still fits inside the box height, so the bug only shows on wrapped labels.

I'll move the offset into WebPageLayout as a public static, computed from textMetrics().lineHeight, so layout and drawing share one definition. Copying the formula into layout would let the two drift apart. It is probably worth checking that textMetrics matches the control font used to draw. Both measure and estimate then take the larger of CheckBoxSide and the offset plus the text height, and the view calls the layout's version for the label area. A test should pin down that a wrapped label's block height equals the offset plus the measured text height, and that a one-line label still yields CheckBoxSide.